Leaving the Distinctions section and coming back rebuilds it from nothing. Every return reloads the records and works out every figure again, even when nothing changed. Menu requests made elsewhere must also wait for the rebuild.

The section should instead be kept while another section is shown. On return it should:
- apply any pending section or workspace request;
- recompute its figures only if the records or the photographer's settings changed in the meantime;
- start its card afresh, scrolled to the top.

Sheets it had presented should not survive leaving, because they could answer settings with figures of records that no longer exist.

At the moment the view is built each time its section is shown. The constructor comment says as much: pending menu requests apply at once because the view is new. Its connections assume it is always live. The navigation signals go straight to `applyNavigationRequest`. The store's `didChange` goes to `reloadRecords`. The FIAP setting keys call `reloadRecords`. Other `settings.photographer.` keys call `rebuildProgress` when the GPU or BPE section is selected. The content view now keeps some sections instead of deleting them. It calls `sectionHidden` when one is swapped out and `sectionShownAgain` when it returns. So this view has to derive from `KeptSection` and behave sensibly while it sits hidden.

If I left the connections as they are, a hidden view would reload its records on every store change. It would also apply navigation requests while nobody sees them. I could disconnect on hide and reconnect on return, but that duplicates the wiring. I prefer an `m_hidden` flag plus an `m_figuresChangedWhileHidden` note:
- The navigation handlers become a small lambda that calls `applyNavigationRequest` only when the view is not hidden.
- Store and FIAP-setting changes go through a new `figuresChanged`, which reloads now or only records the change.
- The photographer-settings branch records the change the same way when hidden.

On return, `sectionShownAgain` clears the flag, applies the pending request, and stores the choices. Then it picks one of two paths:
- If something changed, it calls `discardProgress` before `reloadRecords`, so the card is new as a new section would make it, not a continuation of the old one.
- Otherwise it keeps the figures, calls `ProgressCards::restartCard` on the existing card, and sets the vertical scroll bar back to 0.

`showEvent` still calls `applyNavigationRequest`. The content view calls `sectionShownAgain` before `show`, so that request would usually be applied twice. I expect that to be harmless, but I should check that applying it is idempotent.

The sheets need care. They are direct `QDialog` children, and any that remain could keep answering settings with stale figures. A closed sheet I delete at once, because one replaced earlier may still be waiting on a `deleteLater` that a nested event loop never runs. An open sheet may be the one running the loop that triggered this switch. I hide it and defer its deletion so control can leave it first. I also reset the cached review presentations (`m_gpuReview`, `m_bpeReview`, `m_fiapPreflight`, `m_psaReview`) so nothing built for the old showing lingers.

The change is small elsewhere. The header gains the `KeptSection` base, the two overrides, the private `figuresChanged`, and the two flags. The source needs `QDialog` and `QScrollBar` includes. The constructor comment changes to say the view is made when the section is first shown. The content view already drops kept sections when the database is reset, so I don't need to handle that here.

Tests should pin down several things:
- A `didChange` or a relevant settings change while hidden does not reload.
- A reload does happen on return, with a fresh card.
- Without such a change, the summary is kept but the card is restarted and scrolled to the top.
- A section or workspace request made while hidden takes effect on return and is not applied earlier.
- After hiding, no dialog children remain once events are processed, including when one sheet was open at the moment of hiding.